On the animation row cards, the grey line under the name field can come out wider than the name field. The quoted first chat line is cut only at a fixed number of characters, so with long lines or narrow windows the "+N more" count can be pushed off or cut. The line should fit under the name field at any width, and the count should always show whole. The "Add chat lines" link and the row actions menu also take their icons from the system icon theme, which often has none. They should get icons that always show, matching the app's own symbols.

Today updateTexts builds the details label from the frame count, then " · “first line”", then " · +N more" when there are more lines. The only limit is firstLineLength: a first line longer than that is cut to firstLineLength − 1 characters plus an ellipsis. That limit counts characters, not pixels. It cannot follow the width of the card, so wide glyphs or a narrow window still let the label run past the name field, and whatever cuts the label cuts the "+N more" tail first. The icons have a separate problem. m_addLines, "Edit chat lines…", "Append chat lines" and "Clear chat lines" use QIcon::fromTheme with plain freedesktop names. Without a matching icon theme those icons come out empty. Only "Replace chat lines" already goes through SymbolIcon.

For the width, I measure in pixels with QFontMetrics on m_details' font. First I build the "+N more" part on its own, or an empty string for a single line. Then the room for the quote is m_name's width minus the advance of everything except the quote: the frame text, the " · “”" punctuation and the tail. I elide only the first line into that room with Qt::ElideRight, so the count is never touched. The character cut stays as a first pass. The tool tip keeps the whole first line.

I measure against the name field, not the details label. The label's own width follows its text, so eliding to it would feed back on itself, while the name field sits directly above and sets the column width. I also don't elide the whole string at once, since ElideRight would eat the "+N more" first, which is the part that has to survive. If the room comes out negative or tiny, I clamp it to the width of one "…" so the quote never disappears into nothing. The line may then overflow slightly on very narrow cards, but the count stays readable.

updateTexts runs in the constructor, before layout, so m_name's width is not final yet. The text has to be recomputed whenever the field changes size. I install an event filter on m_name and call updateTexts on QEvent::Resize. That needs an eventFilter override in the header. It must return Card::eventFilter rather than swallow events, because Card now filters its own rows to keep the hairline separators in step with rows being shown and hidden.

For the icons, SymbolIcon gains plusCircle and textAlignLeft. Each maps to a symbolic theme name and has a drawn fallback, as person, pencil and trash do. The link uses plusCircle in the accent colour. The menu items use textAlignLeft, plusCircle and the existing trash symbol in Ink::secondary, matching sparkles. I also apply Theme::applyLightPalette to the menu, so its icons and text sit on the same light surface as the card and do not pick up a dark system menu style. Other panes get the same treatment on their menus.

A test should build a card whose mapping has a long first line and several more lines, give the name field a narrow width, and check three things: the details text ends with "+N more", the quoted part is elided, and the label's advance does not exceed the field's width. Widening the field should lengthen the quote again. A single-line mapping should show no "more" tail, and the tool tip should still hold the full first line. It should also check that all four menu actions and the link have non-null icons.